After creating a single-person Ontario return through the New Return wizard and adding a T4 slip with employment income in box 14, the main window's status bar does not reliably show the result. It should show the new Total Income together with a Balance Due or Refund figure, matching the family's own return status string. Users rely on this live summary to see the effect of each slip as they type.

The wizard tests already cover creating a coupled return, recalculating it and saving it whole. Nothing yet follows the simplest real path: one taxpayer, one slip, watching the status bar update. The statusLabel3 label should start at "[Total Income]=0.00" for a fresh return. Once a value is typed into a T4's box 14, it should read "[Total Income]=60000.00" followed by either a Balance Due or a Refund entry. Which of the two appears depends on withholding and credits, so I accept either rather than pinning the tax figure.

The status text probably goes stale or incomplete when a slip is added to a wizard-created return. The recalculation or status refresh may not be wired to the new view, or the slip's fields may not feed the family's calculation. I still need to trace where the label is set and where edits in Form_Return trigger recalculation. My aim is to make the existing status-string path fire and not to build a second formatter. That way the label equals Family::GetReturnStatusString(0) exactly, and the test asserts that equality as its final check.

The test drives the UI the way a user does. It runs the wizard with taxpayer(5, 9), triggers actionAdd_T4_slip, finds box 14 through uifixture::fieldInput, and types through uifixture::typeValue. I assert on startsWith for Total Income so that field ordering is pinned. The test needs QLineEdit included. I print the label text in the checks after typing so a mismatch is easy to read.